When a site's bills call for a compensation bank beyond any real bank, the bills report takes that need without complaint. The bills should instead be refused with a message that names the computed bank and says to check each month's energies and running hours. Such a need almost always comes from a mistyped bill.

Today the bills report computes the need with NeedFromBills and only checks the bank it ends up using against kInstalledKvarRange. When no bank is given, that bank is the need, so an absurd need does fail, but under the "已装补偿容量" wording, which blames a value the user never entered. When a bank is given, the need goes unchecked. It then drives the new shortfall figure (need minus bank), so a bad bill produces a nonsense shortfall warning. I want a separate ValueRange for the bills' need. It borrows kInstalledKvarRange's minimum and maximum so the two bounds cannot drift apart, and it has its own refusal text pointing at the months' 电量 and 运行小时. Reusing kInstalledKvarRange with its kOutsideRange message would mislead.

BuildBillsReport has to require this range right after computing the need, before choosing the bank, and the header comment should list the new refusal. Tests should check that bills giving a need above 100000 kvar are refused even when a bank is given, that the message is the bills-specific one, and that a need exactly at either bound still passes.